In the custom-borders test file, a few statements do not follow the project's formatting style. Two `storeCustomBorder` expectations in the add/replace test run past the column limit. A wrapped `writeFile` call in the lookup test breaks its string argument differently from what the formatter produces. The file should be brought to formatter-clean output so automated format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Most of the test file already follows the formatter's style. The third `storeCustomBorder` call in StoreAddsThenReplacesInPlace is already wrapped, with the expected `StoreOutcome::kReplaced` on a continuation line aligned under the first argument. The first two calls, expecting `kAdded`, sit on single lines that are too long. I'll wrap them the same way the third one is wrapped, so the three expectations look consistent. In FindBorderTextLooksAtBuiltInsFirstThenCustom, the `writeFile` argument is two adjacent string literals. The first starts right after the open parenthesis and the second is aligned under it. The formatter instead wants a break after the parenthesis and both literals indented on their own lines, probably because the first literal doesn't fit after `writeFile(`.

I'm not going to reflow or split the string literals any further. Adjacent literals concatenate, so the written INI text, with its `\r\n` separators and the section with a leading space, stays byte-for-byte identical. That keeps the lookup cases exercising exactly what they did before. No test behaviour changes and no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.